The load benchmark only gives wall-clock times, and they move with whatever else the machine is doing. That makes small changes to the measurement loader hard to judge. I want a way to run exactly one load of the benchmark's recording, with nothing else timed, so that an instruction count taken under valgrind is repeatable. The run should report how much it loaded and exit nonzero if the sample count is wrong. The "load" context text should also match how loading now works: parsing and checking in one pass, with the PK and QP sections read on two threads.

Today the benchmark binary's main always hands control to Google Benchmark after registering the custom context strings. Every load measurement it makes is a manually timed wall-clock figure against raw reads of the same file. An instruction count under callgrind is a steadier metric. But running the full benchmark under valgrind would be very slow, and it would mix saves, raw reads and repeated loads into one count. What I need is a mode that builds the shared recording and then calls LoadMeasurement exactly once.

I'll check for a single "--load-once" argument at the top of main, before any benchmark setup, and return from a separate function. That function takes Shared() so the recording is created first. It copies g_MeasSettings into a scratch cMeasSettings, as the benchmark loop probably does, points messages.path at the file, and loads. The recording is made before the load, so a script can restrict collection to LoadMeasurement with --toggle-collect and leave setup out. I'll print the samples per trace, the value lines (two per sample), and the file's byte count, so the count can be read per sample or per byte. I'll return 0 only when PKFileLength()/4 equals SamplesPerTrace(). A load that silently fails or comes back short then shows up as an exit code rather than a suspiciously small count. The printing needs <cstdio>, and the argument compare needs <string_view>.

The "load" context string currently says "parsing, display traces, both sample files written". The loader now parses and checks in one pass and reads the PK and QP sections on two threads, so I'll update the text. The raw_s and raw_io_s definitions stay as they are. The count-load-instructions script that this mode serves still needs to be written or checked.